Pressing Home while typing in a coefficient box clears every box and starts a new equation, because the window treats Home as "Ny" wherever the focus is. That goes against the usual text-editing habit of moving the caret to the start, and it can throw away a user's input. Inside a box, Home should only move the caret and leave all entries alone. With no box focused, Home should still mean "Ny". Ctrl+N should mean "Ny" everywhere, including inside a box.

Today the graph window's model, TGrafformModel, handles Home the same way whether or not a box has the focus. The key-dispatch test in this file checks that Home leads to "ny" and Ctrl+N leads to "ny", and it has no notion of focus. The window sees the key before the line edit does, so Home in a box wipes the coefficients. The other pages need the same rule: the second-degree page, the two-equations page and the third-degree dialog. Their tests currently use Home from a box as the way to trigger "Ny", and those should use Ctrl+N instead.

The model has to know whether a text box holds the focus. I'll give it a flag, tekstboksFokus, that the window sets. Querying the widget tree from the model would tie it to widgets. For the third-degree model, FormKeyDown seems to take the same information as an extra argument. When the flag is set, Home returns no action so the key passes on to the QLineEdit. Ctrl+N stays "Ny", because Ctrl+N does not collide with text editing.

Here the data table gets a tekstboks column. The test sets v.m->tekstboksFokus from it before the key is sent. Existing rows use false and keep their meaning. Two rows are new. "Home i en boks" expects no action. "Ctrl+N i en boks" still expects "ny". The widget-level tests elsewhere should check that the caret goes to position 0, that the text and the other boxes are kept, and that Home with the focus off the boxes still clears them.